The function that builds the live status page is one long expression that mixes the page head, the links, the window's client area, the table of block numbers, the five live-log plots and the folder list. It is hard to read, and adding or changing a plot means editing a long run of near-identical hand-written image tags. I want the page's construction split into readable sections, with the plots kept as a short list where adding one is a single entry. The served page, script and stylesheet must stay exactly the same, byte for byte, for browsers and any tests.

Right now `PageHtml` builds the whole document in one place. It opens with a long concatenation that holds an immediately invoked lambda for the folder links in the top bar. Then it loops over `Lines` and the panels, writes the facts table inline, and appends one literal with five hard-coded `<img>` tags for the delay, Doppler, SNR, locked and paths plots. It ends with the folder list. `StateJson` and `PageHtml` sit outside the anonymous namespace, and `PageScript` returns its text through `QByteArrayLiteral` around a long raw string.

The problem is not wrong output but structure. Every part of the page is tangled in one function, and the plot markup repeats the same shape five times with only the id, picture name and alt text varying. Changing one plot means hunting through one long literal.

I plan to cut the page along its own seams, each as a small function inside the anonymous namespace. `HeadHtml` covers the doctype, health list, link bar and the title/time/input band. `ClientHtml` covers the lines, frames, scale labels and panels. `FactsHtml` covers the table, and `PlotsHtml` covers the plots heading and images. `PageHtml` then just joins them, puts the closing `</div>` of the client area between the client and facts parts, and appends the folder list. The plots become a constexpr array of small structs with an id, a picture name and an alt text, and a single format string fills the three placeholders with `arg`. I weighed pulling the folder list into its own helper too, but it is short and only used at the end, so it can stay in `PageHtml`. I also move the script text into a namespace-scope `constexpr char` array and build the `QByteArray` from it using `sizeof - 1`, which leaves out the terminating NUL. That keeps the large text beside the other page pieces, and `PageScript` becomes a one-liner. After this, the public functions (`StateJson`, `PageHtml`, `PageScript`) come after the closing of the anonymous namespace.

The main risk is drifting from the current bytes. The format string has to match the old tags exactly: the attribute order id, class, alt, src, width, height; the 705 by 240 size; and the trailing newline after each `</p>`. The alt texts are fixed constants with no characters that need escaping, so passing them through `arg` unescaped matches today's output. The multi-argument `arg` substitutes in one pass, so a `%` in a value could not be re-expanded anyway. `ClientHtml` must no longer emit the closing `</div>` of the client area; that now comes from `PageHtml`, followed directly by `<table id="facts">`, as before. Both link lists, the one in the head and the one at the foot, still percent-encode the folder name in the href and escape it in the text. For the script, the size must exclude the NUL so the served body does not gain a stray zero byte.

Nothing outside this file should need to change, since the public signatures stay the same. The new helpers are file-local. Callers of `PageHtml`, `PageScript` and `StateJson` probably just need a rebuild, though I'll check nothing else relied on the old ordering of the declarations.

A test should pin down the exact page for a fixed snapshot and folder list, ideally compared against the current output. That covers every section boundary, the five plot tags in order with their ids and sources, and both folder lists with a name that needs encoding and escaping. Another check should confirm that `PageScript()` starts with `"use strict";`, ends with the final newline, and contains no NUL byte.